The corpus setup that writes the TIFF fixtures into a temporary folder describes each fixture with a local helper struct called `Spec`, and uses `spec`/`specs` for its values. That name is ambiguous here and probably collides or gets confused with another "spec" concept in the benchmark code. It should be renamed to something clearer, with the generated fixtures, their contents and their sizes staying exactly the same.

The constructor makes a temp folder with mkdtemp and an "out" subdirectory. It then walks a fixed table of six fixture descriptions, each with a name, kind, width, height and page count. For each one it builds a Fixture holding the name, the path under the folder with a ".tif" suffix, the page count, and megapixels computed as width times height times pages over 1e6. It writes the pages through FreeImage's multi-bitmap API, seeding MakePage with 7u plus the page index. The only trouble is naming. The local struct `Spec`, the array `specs` and the loop variable `spec` read as though they belong to some wider "spec" notion, and that is probably also used elsewhere in the code. So I rename them to `Plan`, `plans` and `plan`, which makes clear this is just the recipe for generating files.

This is a rename only. The table entries, the megapixel formula, the seeds, and the open, append and close calls all stay as they are. A local rename is simpler than adding a namespace qualifier or renaming whatever else uses "Spec". I still need to check other files for any remaining use of the old local names. The existing benchmarks should produce the same fixtures, so nothing new needs testing beyond a clean build and an unchanged run.